When a click closes the title card, the play screen re-centres the pointer, and that move is taken at once. With push putt the same release can then find the pointer on the ball, which sits in the screen centre, and start an aim the player never asked for. A placed pointer should reach the game later, like any other move, after the event that placed it.

Today, moving the pointer through PointerControl is reported back straight away. So pointerX and pointerY already read 320,240 while the click that asked for the move is still being handled. The frame-loop test relies on this: it checks the centred pointer right after LeftClick, before any Frame. Once the message loop queues the re-centring and delivers it as a move after the triggering event, the session still holds the old position at that point. In this test, the centred values show up after the next Frame.

I'm making the move arrive later rather than special-casing the title-card click. That keeps one path for all pointer motion, and it means replays record the re-centring as an ordinary move. In this test I move the pointer checks to after play->Frame() and note that the move arrives before the frame. The state checks right after the click stay as they are. The header comment and the input, recording and message-loop tests need matching updates. The push-putt test should pin that the closing click starts no aim while a later click on the ball does.